Walking an SQL-stored layer in a viewer whose projection differs from the layer's costs too much after a pan. When no window kept for an earlier view fits the new one, a single search takes the view's edges back to the layer's units many times: once for each size class, even classes that hold no stored rows, and once more while narrowing a bound that is never used again. With a costly inverse projection, such as polar stereographic, this makes panning slow. A walk should take the edges back only for windows that can narrow something, and still find exactly the shapes an in-memory layer finds.

Today MeasureLargestOnMap asks the database once for the largest width and height of a stored row's box and for the stored extent. It then goes through the size classes, each half the size of the one before, and calls MeasureBoxOnMap for every class that has a bound on the map. Each of those calls takes the view's edges back to the layer's units. NarrowBound also runs two rounds. After the second SearchWindowFor it still calls CellsBound and updates m.Local, but no third window is ever built from that result. So the view is unprojected once for each class, plus one extra time per narrowing, whether or not that work can change the window the cursor ends up with.

The result is decided by the data, so I want the database to say which classes matter. A class narrower than the narrowest stored row, or lower than the lowest, holds nothing, and every smaller class is empty too. For that I add the least width and the least height to the existing aggregate query, stored as Smallest, with the value array growing from six fields to eight. During the class loop I stop with a break as soon as the class's measured box, using the same max(tier, text-rounded tier) times kRounding that MeasureBoxOnMap receives, falls below Smallest in either dimension.

Smallest alone cannot see gaps. In the test case, squares of 0.04 sit next to a few of 0.4, and the classes between those two sizes hold no rows. Those classes still pass the Smallest check and would each be measured. A class whose rows all fit a smaller class narrows nothing that the smaller class's window does not already leave out. So CountSizeClasses sends one aggregate query that counts, for each class, the rows inside it but not inside the next smaller one. The smallest class has no lower band to exclude. I build the limits with GisFloatToStr, so the database compares against the same numbers a search's text will use, and the width and height are computed in SQL as the column differences. I prefer one SUM(CASE …) query over one query per class, because that would mean several round trips. A class that comes back false is skipped with continue, not break, because a smaller class may still hold rows.

Failures must never cost correctness. ClassHolds starts all true, so every class is measured unless the storage says otherwise. A null or empty field, or no row at all, leaves the defaults in place. EDataUnavailable is rethrown as the largest-size query already does, and any other Exception is swallowed, leaving every class taken. The count only runs when the storage reports a real extent, right after KeepOutsizedApart. A static_assert ties the array's size to kSizeTiers, and the header needs the new field, the Smallest point and the declaration.

In NarrowBound I stop after the second round's window. That window is the cursor's own, for the same view and bound that ExtentFromViewer keeps, so narrowing it again would only build it anew. A whole-world window still returns early in either round, as before.

The test should use a projection that counts calls to Unproject in a north polar stereographic viewer, with the layer both in degrees and in its own projection. It should pan a little before each walk so that no kept window applies, and then check two things. First, the edges are taken back no more than three times per walk: for the whole layer's bound, for the cursor's narrower bound, and for the single class holding rows. Second, the walk finds the same NUM set that in-memory copies of the shapes find.